The on-screen job drawing and some exports disagree with what the file actually contains. With font spacing, centred or right alignment, automatic pitch, a fit width, weld or kerf, the view still shows the classic left-aligned walk. Single-line (stroke) faces such as Hershey Sans lose their open paths once placement is anything but classic. Font-spaced placement is also slow, because every placed glyph is converted again. I want the view to show exactly the paths the export writes. Single-line characters should stay open paths, spaced by their own advance, in every placement. Repeated glyphs should not be converted again.

Today `placeText` takes the classic walk only when `placesClassically` holds. Otherwise it feeds a `LinePlacer` from one of two paths. The first is `placeClassicLines`, which uses `ClassicLineCollector`. The second is `placeShapedLines`, which shapes the text and then, in `heldLineOf`, calls `converter.ConvertGlyph(shaped.faces[g.face], g.glyph)` for every placed glyph. Each one is converted fresh even though a text repeats a handful of glyphs many times. The contour markers there assume closed outlines: a contour opens on its first stroke and closes when a stroke returns to its start. `ClassicLineCollector` copies `opensContour` and `closesContour` from each stroke but not `openPath`. So a single-line face placed through the line placer loses the flag that keeps its paths open.

The single-line case is the real bug. A stroke face has no outline for the shaper to read, so converting its glyph index through the outline path gives the wrong geometry. The right strokes are the ones the classic walk gets by character. My plan is for `heldLineOf` to branch on a per-glyph `singleLine` flag. That flag probably has to come from the shaper on `PlacedGlyph`, and I need to check it gets set. When the flag is on, the strokes come from a `GlyphSource` by character, using `text.fontAt(g.position)` and the resolution as precision. Otherwise they come from the outline conversion. I'm pulling the stroke-to-event loop out into `appendGlyphStrokes` so both branches share it. In that helper, open paths open and close on a change of `Contour` number and carry `openPath`. Closed outlines keep the existing return-to-start rule, including the case where the first stroke closes its contour and so gets no plunge.

For speed I'm adding a small cache keyed by face index and glyph index. It lives only as long as one `ShapedText`, so the face index is stable as a key. It also stores `std::nullopt` results, so a glyph with no outline is not retried. I'm moving `SetPrecision` out of `heldLineOf` and into `placeShapedLines`, after `shapeText`, because the cached conversions all have to share one precision. Shaping also uses the converter, so the precision must be set after it. I'm not reusing a `GlyphCache` for this: that caches by character and font, and shaped glyphs are addressed by face and glyph id.

For the by-character side, `placeText` and `placeDrawing` get an optional `GlyphSource*`. When the caller gives one, such as the view's `GlyphCache`, the classic walk, `placeClassicLines` and the single-line branch all use it. Otherwise a local `ConverterGlyphSource` stands in. `placeClassicLines` stops building its own source. `placesClassically` moves to an inline in the conversion options header so the job drawing can use it without depending on this file's internals.

Elsewhere, `jobDrawing` takes the converter, optional `ToolpathNotes` and an observer. It goes through this placement and then applies fit, weld and kerf, so the view matches the export. Its callers and the existing test's call need updating.

Tests should pin two things. First, a Hershey Sans text must have the same open contours, with the same point counts, shifted as a whole, under font spacing with left alignment, classic spacing with centre alignment, and font spacing with right alignment. In font spacing the "V" should start at the advance of the "A", not at 1.1 times the A's rightmost point. Second, a shaped, centred, auto-pitched, fitted, welded and kerfed job drawing should match the export report's contour count and extent. Its width should be 120 plus the 0.2 kerf, and it should differ from the classic placement of the same text.